The format layer offers two overlapping ways to do the same things. Aliases can come either through a separate per-format alias hook or through GDAL's alternative names. Adding a field has two entry points, one of them taking the database's column type. The GeoPackage alias code also keeps its own private copy of the "run a SELECT and visit each row" logic. I want one way to add a field, with an optional column type. Aliases should always come from GDAL's field definitions. The GeoPackage code should share one SQL query helper with the rest. Behaviour should stay the same.

This file's anonymous namespace defines a `query` template. It resets the CPL error state and runs `dataset.ExecuteSQL` with the given text. If a layer comes back, it passes each feature to the visitor and releases the result set. It returns `E_FAIL` when `CPLGetLastErrorType()` is at least `CE_Failure`, and `S_OK` otherwise. Four functions here use it: `hasDataColumnsTable`, `keepsAliasOnce`, `freeAlias` and `readGpkgAliases`. The file already calls a shared `executeSql` for its UPDATE statements. So the read side carries its own helper while the write side uses a common one. That is the duplication I want to remove.

The larger cleanup is in the format interface. `Format::readAliases` and its default do-nothing body go away. `schemaOf` stops taking an alias map and uses `GetAlternativeNameRef()` directly. `addField` and `addFieldOfType` merge into one pure virtual `addField(table, field, columnType)`. The plain OGR format ignores the type. The PostgreSQL format keeps the body it had in `addFieldOfType`. Once those hooks are gone, any GeoPackage code that reads aliases runs its SQL through the same shared helpers as the other formats. So I replace the local template with a shared `querySql` that sits beside `executeSql`. All four call sites move to it. Apart from the rename, only their indentation and line breaks change.

I prefer a shared helper to keeping a local copy. Other format code probably needs the same "SELECT and visit rows" pattern, and a second copy would drift. The error semantics matter most. Before I switch, I need to confirm that `querySql` does four things: reset the CPL error before running, treat a null result layer as zero rows rather than as failure, always release the result set, and decide failure on `CE_Failure` or worse. If any of these differ, the results change. `hasDataColumnsTable` or `keepsAliasOnce` could report false on an error. `freeAlias` could go on to its UPDATE after a failed lookup.

Some edge cases are worth keeping in mind. `ExecuteSQL` returns null both for an empty result and on error, so the error check must come from CPL state. `hasDataColumnsTable` and `keepsAliasOnce` set their output to false before running the query, so an empty result leaves them false. `freeAlias` clears `holder` first and returns early when it stays empty. `readGpkgAliases` first checks that the table exists and returns `hr` unchanged when the table is absent. None of this logic changes; only the helper does.

Some things outside this file still need a look. The GeoPackage format's overrides must move from `addFieldOfType` to the new three-argument `addField`. Whatever overrode `readAliases` must either drop it or move alias reading elsewhere. `readGpkgAliases` is probably still called from somewhere, and I need to check where. Every caller of `addField` and `addFieldOfType` must pass a column type, or an empty string. Every caller of `schemaOf` must drop the alias map argument.

Tests should pin down the behaviour through the shared helper. `readGpkgAliases` should return the non-null aliases of a table and nothing when `gpkg_data_columns` is missing. `keepsAliasOnce` should be true only when a unique index covers nothing beyond `table_name` and `name`. `freeAlias` should move an alias off another column and leave the requested column alone. A malformed query should surface as failure rather than as an empty result. Adding a field with and without a column type should also work on each format.